The fader look tests fake the pressed state by writing directly to a `pressed` field on the fader. That means the "dimmed while pressed" rendering is only checked against a state the tests set by hand. Nothing shows that a real mouse press on the fader produces that look. The fader look tests and the PNG gallery of every control should reach the pressed state through an actual mouse press on the component. The pressed appearance should then be covered end to end.

Two tests flip the pressed appearance by setting `fader.pressed` directly: the FaderLook test that checks pressing and switching off dim only the value line and the thumb, and the KnobLooks test that writes PNGs of every control. In the PNG test the third fader (i == 2) is forced pressed. This bypasses whatever mouse handling sets that state, so a regression in how a press reaches the fader would go unnoticed. I want both tests to drive a real press through the desktop mouse source instead. `DesktopMouse` wraps the fader, and `press` at a point on it is called with the current time. It is scoped per loop iteration, so its destructor probably releases the press and the next case starts unpressed. I still need to confirm that.

Real mouse input needs a desktop and peer, which a headless test run probably lacks. So each of these tests first checks `rerunUnderVirtualDisplay()` and returns early when it has re-run itself under a virtual display. In the FaderLook test the press goes to x (the thumb position) at y 250. In the gallery it goes to (5, 5), which only needs to land on the fader. The tests should still pin down that, while pressed, only the value line and thumb dim. Unpressed cases must stay unaffected by the previous iteration.